Two parameterised test suites in the downloader tests check what a run leaves in the work folder. They are NaploxSigned's SavesOnlyWhatItsPublisherSigned and NaploxSignatureBlocks' SaveTheListWhenABlockByATrustedKeyHolds, and each spells out the same check inline. When the exit status is 0, only kez.csv is left and it holds the whole list. Otherwise the folder is empty. The duplication makes the rule easy to let drift between suites. The check should be stated once, in one place, so every signed-list test enforces the same outcome.

Today both test bodies contain the same if/else on testCase.status. When the status is 0, each expects left() to be exactly {"kez.csv"} and expects dt::readFile of workFolder_ / "kez.csv" to equal dt::kList. Otherwise each expects left() to be empty. The two copies match word for word. The rule itself is what these suites care about: a signed download saves the full list under its name only when the run ended with 0, and leaves nothing behind in every other case. Having it written twice invites one copy being tightened or loosened without the other.

I'm moving it into a const member of the NaploxTest fixture, next to left(), since both parameterised fixtures probably derive from NaploxTest and already reach workFolder_ through it. It takes the status, not the probe. The callers still assert exitStatus(probe) against testCase.status themselves, and branching on the expected status keeps the folder check tied to what the case says should happen. If the real exit differed, that EXPECT_EQ already reports it.

The behaviour stays the same. The helper uses EXPECT rather than ASSERT, exactly as the inline code did, so a failure in a helper call doesn't abort the test, and the later request check in SavesOnlyWhatItsPublisherSigned still runs. Both equality checks in the success branch still run as before. Other tests in this file that check "nothing left" or "list saved" in a single state could use the helper too, but that still needs a look. There is nothing new to test: the existing parameterised cases, covering both zero and non-zero statuses, exercise both branches.